Every client command that the app server handles has its request line split into a function code and a buffer. Today each part is copied into a new string before the request goes to the broker. The split should hand back pieces of the line itself, so no extra copies are made. Callers that need owned strings should keep working as before.

Right now ParseRequestLine takes two std::string out-parameters. It strips the line end and cuts at the first blank to get the code. It skips any further blanks and assigns the remainder, or clears the buffer when no blank or no remainder exists. Each assign copies. In TAppServer::ProcessClientCommand the results are only passed on to RequestBroker->BrokeRequest, so that copy is probably wasted. I'll add an overload that fills std::string_view references pointing into the line. I'll keep the string version as a thin wrapper that calls it and assigns, so the splitting rules exist only once and nothing diverges. I'll declare it in the header and switch ProcessClientCommand to views.

Views only live as long as Line. That is fine there, but it is worth checking that BrokeRequest does not keep them past the call. The edge cases are a line with no blank, which gives an empty buffer, and blanks with nothing after them, which also gives an empty buffer. Tests should pin down that both overloads give the same results on these lines and on CR LF endings.